The preset table of data types with their numbers in this file, along with nearby test tables and page code, is laid out by hand in ways the project's formatter would not produce. Reformat it to the formatter's style without changing behaviour, so format checks and later diffs stay clean.

Today kPresetRuns holds eight entries, from {VlTextInteger, 560, 9} to {VlTextByte, 540, 3}, packed three per line with uneven padding. That packing matches no rule the formatter applies. It is probably the result of hand edits. The formatter's layout for this initializer looks like four entries per line with the columns aligned, so the table fits in two rows. I only reflow it. Every entry keeps its type code, both numbers and its place in the order, because code that walks the array may rely on that order. It stays constexpr inside the anonymous namespace.

The same pass touches the other files. The TypeRow and Row test tables get re-padded or packed. The GeneralRows entries for kDataType and kAlignment are split one field per line. The long Bstr check in Normalize is wrapped. The one-line case labels in FieldValue go on separate lines. No test needs new assertions. The existing GeneralPage tests should pass untouched, and rerunning the formatter should leave every file unchanged, which shows the layout is stable.